The NF-e consultation link always opens the national portal. Some sites need another portal, so the address should be configurable through the NFE/PORTAL_CONSULTA setting in VESTRA.INI. Anything that is not an https address must fall back to the national portal, so a bad entry cannot send users somewhere unexpected.

Today enderecoConsultaNFe builds the full consultation page for the item's 44-digit key against the national NF-e portal. It returns nothing, plus a message, when the key is malformed. The portal base is probably fixed in the implementation, and that is why nobody can point it elsewhere. I'll store the base in a new member, m_portalNFe, and have the constructor read NFE/PORTAL_CONSULTA from VESTRA.INI. The value goes through a public definirPortalNFe, which accepts only https addresses and otherwise keeps the national portal. A portalNFe getter exposes the result. I'm not reading the INI inside enderecoConsultaNFe each time, because that would tie the lookup to the file and make it hard to test.

The edge cases are an empty setting, http, a malformed URL and stray whitespace, and all of them should leave the national portal. Tests should check four things: an https value is adopted, non-https values are ignored, portalNFe reports the effective base, and a key that is not 44 digits still yields nothing. I'm also declaring a few small private helpers in the same class.